The missing-context check warns when a compared object uses something that TARGET lacks and the selection leaves out, but it ignores the domains a table's columns are declared with. The generated script can then fail on a missing domain with no warning. Tables should be flagged for those domains too.

Today `MissingContext` walks every compared object and looks only at its `UseOf()` links. For each link target it maps a column to its owning table or view, skips nulls, self-references, `RefObj()` objects and columns, and reports the rest. A table's link to the domain behind a column probably does not come through `UseOf()`, so a missing domain is never reported. I want a single list of used objects per user: the link targets, plus, when the user is a `TTblData`, `DmnData()` of each entry in `Flds` that has an `Obj`. The existing filters then run on that list unchanged. A column without a domain should yield null, and the `!used` check drops it. Built-in types should be dropped by the `RefObj()` check, though I still need to confirm that.

Several columns can share one domain, so I still need to check whether duplicate entries get through. The message for the include case should add a trailing "%" to the suggested `--include` name, probably so that it reads as a pattern. A test should cover a selected table whose column uses a domain that is absent from TARGET and not selected, and check that it is reported exactly once.